Downloading a device list to the handheld builds the whole list file in memory before writing it. With lists of tens of thousands of names or more, that string grows large, and on the handheld that memory is scarce. The list should reach its file as the rows come, without ever holding the whole list in memory. The guarantee that exists today must hold: if the fetch or any file write fails part-way, the old list file stays exactly as it was and no stray temporary file is left beside it.

Today DownloadList fetches rows one by one, appends each name as a CRLF line to a single std::string, and only after the last row calls WriteFileAtomic on the mapped path. The comment explains why: a fetch that fails half-way must leave the old list whole. That all-in-memory approach gives atomicity cheaply but costs memory proportional to the list. I want to keep the atomicity and drop the memory.

The file layer already has the pieces: CreateTempFile, CommitTempFile, and DiscardTempFile. What it lacks is a way to append to an open temp file, so I'll add WriteTempFile(temp, data, path), which writes through WriteAll. I'll change WriteAll to take a string_view so a block can be passed without a copy. On failure, WriteTempFile leaves the temp open so the caller decides when to discard. Writing line by line would mean many small writes, so I'll gather lines into a block and flush it once it reaches about 64 KiB. I'll reserve a bit beyond that so one more long line fits without reallocating.

The temp file is created at the first row, not before the query. That way an empty result still yields kNoRows without touching the disk. Before creating it, I make the parent folders with MakeDirs, presumably because WriteFileAtomic did that for us before. That needs a look, but it's cheap to keep. A folder failure becomes a FileResult carrying errno and strerror.

A failing file step must stop the writing but not the fetch. The loop still counts every row so result.total and the status display are right. From then on it just stops appending. When a block write fails, I discard the temp right away, and `written` carries the message out to kWriteFailed. When the fetch itself fails mid-way, I discard the temp before returning kQueryFailed. At the end I flush the remaining block and commit only if everything so far succeeded. The commit removes the temp itself on failure. I'm relying on DiscardTempFile being harmless on an already discarded or never-created temp, which needs checking.

The test should use a list several times larger than one block; 20,000 names gives well over four blocks. It should inject faults with the file fault hook at the first write, a later write, and a part-way write. Each time it should see kWriteFailed with the list file name in the message, the old list still intact, and no temporary files left in the folder. A clean run should then give kReplaced, with file contents exactly equal to every line in order.